In the graph window, the value axis titles on the nine charts sometimes appear cut short with an ellipsis instead of whole. This happens at the window's first size, and more so when the window is placed below the main window on a smaller screen and gets shortened. Each chart should show its full axis title at the first size and also at the shortest height a standard-placed graph window can be given. A truncated title hides which quantity a chart plots, which makes the graphs hard to read.

Today fitAxisTitle picks a pixel size for the value axis title from the chart's current plotArea().height(). It runs from the plotAreaChanged handler, so it fires inside the chart's own layout pass. The trouble is that a font set from that signal leaves the axis labels measured for the old font. The layout is already settled, and the title is drawn, elided, in room worked out for a different size. The old test missed this because it compared the font's horizontal advance with plotArea().height() and never looked at the text actually drawn.

My fix is to size the font before the chart lays itself out. LayoutCharts already knows each cell's geometry, so it can call fitAxisTitle(k, height) before setGeometry. The chart then lays out once with the final font. Because the plot area is not known at that point, I estimate the title's room as the chart height minus a fixed allowance. That allowance covers the time axis, the margins, and the space the title keeps at its ends. I could instead re-lay out from inside the signal handler, but that risks recursion and repeated passes. The plotAreaChanged handler then only redraws.

The window placement also needs work. A window that runs off the screen currently shrinks to three fifths of its size, which is too small to fit the titles. I'll change that minimum to 85 %, update the layout comment and test to match, and add a case for a short screen. The graph test should resize to the first size and to 85 % of its height. At each size it should walk the scene's visible QGraphicsTextItems and check that each chart's full title text appears, not just its measured width.